In the BTr start dialog, the turned column headings over the level table look wrong. The dialog's bitmap font does not render cleanly when rotated, and any heading longer than the column is tall gets cut off instead of continuing on a further line. In the level rows, the Abfrage-Art and Wiedergabe texts lose the bottoms of letters such as g, p and y, because the next row covers them. Headings should be fully readable, breaking at blanks and after slashes. Row texts should show their descenders. Both matter because the dialog is what users see before starting the test.

VerticalHeading rotates the painter by −90° and calls drawText into a rectangle that is the widget's height wide and its width tall, using AlignLeft | AlignVCenter with no wrapping. Each heading is 62 pixels high, so a caption longer than that simply runs off the end. The constructor passes dialogFont() to each heading. That font is a bitmap font, and rotated bitmap glyphs render poorly. In the rows, the lblTxtAbfrageArt and lblTxtAbfrageWiedergabe labels are 15 pixels high and centred vertically. The rows overlap, so the lower part of each label sits under the next row's band, and that band clips the descenders.

For the headings I plan to set an outline font, ArialPixelFont(8.25), so the text stays the same nominal size but turns cleanly. I will also add Qt::TextWordWrap to the drawText flags. Qt only breaks at whitespace, though, and several captions join words with a slash. I could put a real space after each slash, but that would change how the heading reads. Instead I will insert a zero-width space after every slash in m_text, which gives a break opportunity without any visible mark. Because the drawn string then differs from the caption passed in, I will store it in a "turnedCaption" property. That way anything that measures the heading uses exactly the text that is painted.

For the row labels, aligning them to AlignHCenter | AlignTop moves the glyphs up, out of the overlapped strip at the bottom. That alone probably is not enough, because a later row's band is created after the earlier labels and so stacks above them. After all rows are built, I will run a separate loop that calls raise() on every Art and Wiedergabe label, so the labels sit above every band. Raising them inside the row loop would not work, because the next row's band would still be created on top afterwards. The stereo tick labels keep their centred alignment.

A test should check that each heading's font is the Arial outline font and not the dialog font. It should check that "turnedCaption" holds the caption with a zero-width space after every slash. It should also check that a long heading fits within the 62-pixel height when word-wrapped in the column width. For the rows, it should check that each Art/Wiedergabe label is top-aligned and comes after every row band in the sibling stacking order.